Exporting a long report to a workbook can use far more memory than it should. After the workbook is written, the pass that shortens its numbers loads every part of the file into memory at once, rewrites it, and saves it back over the same path. With large exports this can exhaust memory, and a failure partway through can damage the file the user asked for. The shortening should handle a workbook of any size in bounded memory. It should read one finished file and write the result to a separate destination, so the export can produce its final file in one safe step.

Right now `ShortenWorkbookNumbers(path)` calls `ReadParts`, which decompresses every entry of the zip into a `QVector<Part>`. It then runs `ShortestSheetNumbers` over each worksheet part, and `WriteParts` recreates the archive at the same path with `APPEND_STATUS_CREATE`. The whole uncompressed workbook sits in memory, plus a shortened copy of each sheet in turn. The original is also truncated before the new one is complete. The export side is moving to writing rows as they are read into a raw workbook that libxlsxwriter produces in a temporary file, with the real target behind a `SafeFile`. So I want this step to take a source and a destination, `ShortenWorkbookNumbers(from, to, error)`. It should never hold more than a piece of one entry at a time.

The approach is to walk the source zip entry by entry and copy each one straight into the new archive. I read 256 KB pieces with `unzReadCurrentFile` and write them with `zipWriteInFileInZip`. The date, dosDate and file attributes carry over as before. The zip64 flag can no longer come from the size of a buffer, so I take it from `info.uncompressed_size` being at least 0xFFFFFFFF. `unzCloseCurrentFile` still comes after the last read and still has to succeed with `n == 0`, because closing is what checks the CRC. I close the output entry whatever happened, so `zipClose` runs on a consistent archive.

The hard part is the sheet XML. The old `ShortestSheetNumbers` scanned a complete buffer for `<v>`…`</v>`. With pieces, a value, or even the `<v>` tag, can be split across a boundary. I considered keeping the old whole-buffer function and only streaming non-sheet parts. But sheets are exactly the big parts, so that would keep the memory problem. Instead I want a small stateful filter. It holds back any text from an unmatched `<v>` onward until its `</v>` arrives. When no `<v>` is left, it holds back the last two bytes, since they might be the start of one. After a value is shortened, the scan position sits on its `</v>`, so the closing tag is emitted as ordinary text on the next round. At the end of the entry the held-back remainder is flushed. `ShortestSheetNumbers` becomes the filter fed once and then flushed. That keeps one definition of the rewrite, and the number rule itself moves unchanged into a helper: reformat with `FloatingPointShortest` only values that parse as a double and contain '.', 'E' or 'e'.

There are several edge cases. A value whose `</v>` never comes just passes through at the end, as before. An empty entry writes nothing, and the write lambda skips empty pieces. An unreadable first entry, an info call that fails, or a `unzGoToNextFile` result other than OK or end-of-list all count as read failures. A failed copy counts as a write failure. The existing messages "无法写入工作簿" and "无法读取刚写好的工作簿" stay as they are.

Callers of `ShortenWorkbookNumbers` need to move to the two-path form. The workbook writer probably passes its raw temporary path and the `SafeFile`'s temporary path, then removes the raw file. The `QVector` include goes and `QString` comes in, for `QString::number`.

Tests should pin a sheet larger than one piece, with `<v>`, a value, and `</v>` each straddling a 256 KB boundary. The output must match what `ShortestSheetNumbers` gives for the whole text. Integers and text values must stay untouched. A shortened workbook must still open, with the CRC checked. Beyond that, an exported long report should hold the report's rows in both CSV and workbook form.